The shared kit test fixture leaves too much to individual suites. Each suite that paints with the skin has to load and release the skin resources itself. Timer-driven tests run against the real clock, so they are slow and can be flaky. The stage window also records every command it receives, including ones a control has already handled. I want the fixture to provide the skin and a way to drive timers deterministically, and to record only the commands that actually reach the stage unhandled.

Right now KitTest::SetUp only sets the screen size, creates the automation and the stage. Suites like ErrorTipTest call theSkinResource.LoadSkin() themselves and release it in TearDown. Others probably assume the skin is already there. The stage's OnCommand pushes every wParam and then forwards to CWnd::OnCommand, so commands that a child control reflects and consumes still show up in `commands`. That makes assertions about "the stage received X" ambiguous. I'll turn it around. I forward to CWnd::OnCommand first and return TRUE if that handles it. Only otherwise do I record the command and return FALSE.

For the skin, the fixture's SetUp must initialise SkinControl::GetSkinModule() and assert on it. theSkin.Load() should run once per process, which a function-local static guard does. theSkinResource.LoadSkin() runs for every test and is paired with Release() in TearDown after the stage is destroyed and pumped. Suites must then drop their own LoadSkin/Release calls, or they would load and release twice. For timers I'll add a protected static helper that switches plat::SetClockMode to Manual, so timers only fire when the clock is advanced. TearDown always restores ClockMode::Real so one test can't leak virtual time into the next. The tip and button suites opt in. Tests should pin down that the stage records only unconsumed commands and that timer behaviour depends only on Advance.